The window registry no longer looks windows up by plain string names such as "Form1"; it takes a window identifier. The keyboard tests still pass strings to it, so they no longer fit the registry. They need to open windows and check whether they are shown through the identifier-based lookup, while keeping their readable string names in the test data.

Today `TestKeyboard::open` passes the string straight to `registry().window(name)`, and `isShown` passes a `QStringView` to `registry().existing(name)`. Both assume the registry is keyed by name. Other test files are moving to a helper, `testing::idOf`, which turns a test's window name into the identifier the registry expects. So I include the shared window-names header and wrap both calls in that helper. That way the data tables and callers in this file keep using plain names like "Form1".

I could rewrite every caller to build identifiers directly, which is what the stress test does in one place with `layout::form(1)`. Most keyboard tests take names from data rows, though, so converting at the two lookup points is the smallest change. One case needs care: `isShown` takes a `QStringView`, so `idOf` probably has to accept it or convert from it. I still need to check that against the helper. An unknown name should still lead to a null window, not a crash, so `open` keeps its null check.